The tree command only accepts UTF-8 pages. A page saved in another encoding that browsers read without trouble is either refused or misread. With --html, the round trip can only reproduce a UTF-8 page byte for byte. The command should accept a page in any encoding a browser reads, and should let the user say which encoding to use. The outline should report which encoding was used and where that came from. --html should write the page back in its own encoding, so an untouched page comes out identical. Output should also accept '-' for standard output and should refuse to overwrite the input page. These guarantees matter because people inspect real legacy pages with this command.

Today runTree reads the file through readUtf8File and loads the bytes into an HtmlDocument. It reports "too large for the page tree" when parsing fails. It then builds the whole output in a string, either document.toHtml() or an outline gathered in an ostringstream, and hands that string to writeOutput. The UTF-8 read is the root of the problem. Any other encoding is rejected or mangled, and toHtml can only reproduce UTF-8.

The sibling commands, controls and build, are moving to a shared page loader, loadPageFile with PageOptions and addEncodingOption. That loader detects or accepts the encoding and yields a PageFile holding the tree and the encoding together with its source. I want tree to use the same loader rather than grow its own detection. The failures the loader can hit, including the size one, then surface the same way in every command, and the loader's exit code passes straight through. For writing I'll use OutputFile, not a buffered string. The tree writes itself into it with page.tree.write(output), and writeTreeOutline takes the tree and the same sink. Output is produced as the tree is walked, and unchanged parts are copied straight from the page's bytes in the original encoding. This is what keeps the untouched round trip byte exact without a decode and re-encode step. OutputFile's commit keeps the "whole or not at all" promise, and it treats '-' as stdout.

The outline gains a leading "# encoding: NAME (SOURCE)" line built from encodingName and encodingSourceName. That way a reader can see whether the encoding came from a BOM, a meta tag, the option, or a default. Before opening the output I call checkNotAnInput against the page path. This stops -o from pointing at the page itself, which would otherwise be replaced. Both the outline and --html help texts need to say the new things.

Tests should pin down a few behaviours. Round-tripping a non-UTF-8 page, with and without a BOM, through --html should give identical bytes. The outline's first line should name the detected encoding and its source, and should change when the encoding option overrides it. Passing the page itself as -o should fail with a usage error and leave the page intact. '-' should write to stdout. A failure partway should leave no partial output file.